Today the advice on how to put the office's last backup in place of a damaged database is only added at a few places: the start's catch and the update steps. Damage found anywhere else while the program runs gives the bare error. Any damage found in the database should come with those steps, wherever it shows up, so the office knows how to recover.

Right now DataModuleCreate catches db::Error around the opening steps and appends maintenance::damagedAdvice(e, arquivoBanco()) to the message. The update runner does the same in runStep and run. Every other read or write that hits a damaged file shows only e.message(). The cause is that the advice is bolted on per call site. I want the failure's own message to carry the steps instead. So, right after configuraPasta sets the folder and before anything touches the file, I call maintenance::adviseOnDamage(arquivoBanco()) once. That registers the file, probably through db::setDamageSteps. After that, any damaged error about that file, by any name that resolves to it, already says what to do.

The start's catch then shows e.message() alone. runStep drops its "will retry" line when e.isDamaged(), because trying again won't mend the file, and it no longer appends the advice itself. Otherwise the steps would be doubled. Damage in some other file must keep its plain message. A test should pin that a damaged error on the database, even opened through another path to the same inode, carries the steps exactly once, and that an error on an unrelated file does not.